DelayedNotifHolder is not registered with the TypeRegistry the way other framework types are, so reflection-driven code cannot find it or create it by type. It should be registered as a creatable node type. That lets tools and other entities that refer to it, such as a delayedNotifHolder attribute, handle it generically.

Right now DelayedNotifHolder exists only as a plain node type with a factory, DelayedNotifHolderIs, and a default constructor and destructor. Nothing in this translation unit announces it to the TypeRegistry. Other types such as IntfIdToPortMap now describe a delayedNotifHolder attribute through reflection. If the holder's own type is missing from the registry, probably nothing that walks those descriptions can create one or recognise it.

I'll follow the pattern used everywhere else. A file-local registered flag is set by a lambda that calls TypeRegistry::typeRegister with typeDataStatic() and a Describe<DelayedNotifHolder> built with TypeKind::node. Doing it at static-init time keeps each type's registration beside its definition, so there is no central list to keep in sync. The holder has no attributes to expose, so I only mark it creatable(). That flag matters because the registry has to build it without a name. A test should check that the registry finds the type after startup, reports it as creatable, and can create an instance.